Some test files declare file-local helpers with the same short names. Two files each define a document-ID constant called kDoc, and other files use generic names like kTab and a one-letter JSON helper j. When several test sources are compiled together in one translation unit, these names clash and the build breaks. Each file-local name should be distinct while every test keeps the same behaviour.

In this documents-page test, a constant named kDoc holds a document ID. The test OpeningFilesAndLinks uses it three times: as the drop's docId, inside a crafted URL whose next parameter points at a claude.ai artifact path, and in the expected opened target. Another test file declares a kDoc with the very same value. An anonymous namespace keeps each name private to its own source file, but it does not help once two files share one translation unit. That probably happens in a combined or unity-style test build, and there the two definitions collide. Renaming is simpler than merging them into a shared header, because each file owns its fixture and may later want a different ID.

I'll give this file's constant a page-specific name and update every use. The other file's copy and the clashing kTab and j helpers get their own names, and the ID strings stay exactly as they are. No test assertion should change. The check is that the suite builds when the sources are combined and that OpeningFilesAndLinks still expects the same claude.ai artifact URL. I should still look for other short file-local names that could collide later.